Joining a server has two problems. First, if Quake II fails to start, the browser still closes, and the user gets no message and has no browser left to try again. When the game does not launch, the user should see what went wrong, the failure should be recorded in the status line, and the browser should stay open. Second, the command line is built with an extra backslash when the game directory already ends with one. The executable should be named by a clean path with exactly one separator.

Right now StartGame builds the command line from the directory, a literal backslash, and GameExecutable, then calls CreateProcessW. On success it closes both handles. On failure it does nothing. LaunchGame then calls DestroyWindow(MainWindow) either way, so a failed launch closes the browser silently. LaunchGame also builds executablePath the same way, "%s\\%s". Since the config dialog now leaves GamePath ending with a backslash, this produces a doubled separator. The existence check passes anyway, but the path the game receives looks wrong, and the end-to-end tests expect the name to follow the directory directly.

I'll add a small helper that puts exactly one backslash between the directory and the name, checking whether the directory already ends with one. It has to handle an empty directory without reading before index zero, which the length-greater-than-zero check covers. LaunchGame already builds executablePath for the missing-file check, so I'll pass that same string into StartGame and drop the second formatting there. That way the path we check and the path we launch can't drift apart. I'll keep the directory parameter, since the working directory is set from it.

StartGame should return a bool. On failure it reads GetLastError right away, before any other call can overwrite it. It then writes a short StatusMessage with the path and error number and shows an AskUser warning in the same style as ReportMissingExecutable, using MessageTextSize. LaunchGame destroys the main window only when StartGame returns true. Error codes go through static_cast<int> to match the %d format.

The end-to-end tests need to expect the path without the doubled backslash, for both the Windows game and the Wine case. A test for the failure path would be worth adding if the harness can make CreateProcessW fail on an existing file, for example a file that isn't an executable. It should check that a dialog appears and the main window survives. The settings changes elsewhere, applying defaults as soon as the dialog is applied, mean GameExecutable shouldn't end up empty from an emptied field. Even so, the launch path shouldn't assume that.